A document can be shown in only one window today. Users want to open a second (or third) view of the same body. Each view should have its own projection, zoom, axes, depth cue, face display and drag planes. All views share the body, its turn, its undo history and its live sections.

Any change to the body must show in every view, and each view must draw it in its own projection. A change of dimension must reset every view's drag planes, not just the focused one. Closing the last window must still detach the document cleanly.

Right now TDocument has a single View and keeps all per-view display state as plain members: ZoomFactor, ProjectionMap, SectionsMap, FacesMode, FacesLeftOut, LastFaceClasses, SectionsShown, HiddenClasses, AxesShown, DepthCued. It also holds one Navigation. Redraw projects and draws for that one view and then calls View->Present. ResetAxes rewrites Navigation in place for the current BodyDim. DrawDeferredFaces redraws once if FacesLeftOut and DragOn is false. Close nulls View.

I want to keep the focused view's code paths nearly untouched, so I'll bundle the per-view fields into a state struct, Shown. That way a view other than the focused one can park its copy alongside its own Navigation. In this file that means mechanical renames: Shown.FacesLeftOut, Shown.ProjectionMap, Shown.SectionsShown, Shown.SectionsMap and so on. The setters in the options file follow the same pattern. I'm swapping state in and out rather than threading a view pointer through every accessor. The reason is that the mouse handlers, FitToWindow, DrawFrame and the option setters all act on the focused view already, and a swap keeps them that way.

ResetAxes currently mixes two things: the default-plane logic and notifying the view. I'll pull the logic out into a free SetDefaultNavigation(TNavigation&, int d) so it can be applied to a parked navigation too, and leave ResetAxes as a thin wrapper that also calls NavigationChanged. In BodyChanged with TChange::Dimension, every parked view's planes must go to the new dimension before the focused view is reset. A parked navigation with axis indices from the old dimension could point past the new one. Undo and redo need the same treatment when they change the dimension: a returned body brings the navigation of the view it was replaced in, and the others take the defaults. That belongs in the history file, in a shared BodyReturned.

Redraw still recuts the sections once, in the focused view's projection. After Present, when recomputing, it calls DrawParked(true) so the other views redraw in their own projections. Non-recomputing redraws such as a resize only touch the focused view; a single parked view gets RedrawView. SectionBodies moves out of here, and the overlay drawing becomes DrawOverlays(surface, options). The overlays probably have to be chosen per drawn view, since each view's Shown.SectionsShown and projection differ, so the new views file should own that.

DrawDeferredFaces has two traps. First, it should bail out early while DragOn. Second, Redraw(false) and RedrawView may swap parked state around. So I'll collect the parked views whose State.FacesLeftOut is set before redrawing the focused one, and only then redraw each of them. Close must also clear ViewList and Parked and forget the projection view steps. Otherwise a late notification could reach a destroyed window, or an undo step could name a view that no longer exists.

Tests should check the following:
- Two views with different projections both redraw after a body change, each in its own projection.
- A dimension change resets a parked view's Horizontal and Vertical axes to the defaults for the new dimension.
- Faces deferred during a drag appear in every affected view after mouse-up, and nothing redraws while the drag is still on.
- After Close, Views() is empty.
- The Screen vectors are left as the focused view projects them.